When a balance search stops at the first better pattern, the outcome message is missing, so the user gets no clear reason why it stopped. Also, resuming from the last best sequence of a barometer movement with an explicit switch count is wrongly refused with a switch-count mismatch. Both should just work.

OutcomeText maps each TBalanceOutcome to a sentence. It covers the step limit, Perfect, Stopped and Accepted, but not Changed, the case where the search halts as soon as it finds a better pattern. I add a case returning "Stopped at the first better pattern", worded to match the others. Any other place that switches over the outcome enum probably needs a look for the same gap.

In CompleteOptions, when a count is given together with a resume from LastBestStartSequence, the code rejects the options unless options.Switches equals DefaultSwitches(header, options.Type). The barometer type does not store its switch count, so that comparison is meaningless there and rejects valid input. I skip the check only when options.Type is btBarometer and leave it as is for every other type, and I add a comment saying why. Tests should check that a barometer resume with any explicit count is accepted, that a non-barometer type with the wrong count still gets the same error text, and that a Changed result produces the new message.